Measuring plain text that is mostly non-ASCII, such as Indic or emoji-heavy lines, is slower than it needs to be. Once a run is known not to be simple, its width is measured in full anyway. Even so, the scan keeps looking up each character's cached advance, and the caller then decodes the run a second time to check direction. Measuring such lines should cost about as much as one cheap pass over the bytes.

Today ScanRun walks a run up to the next tab or marked block. It sums cached advances and keeps Simple true only while every advance is known and non-negative. After one unknown advance, Simple can never come back, and MeasurePlain then hands the whole span from P to Run.End to FMeasurer.Measure. That makes Sum and every later lookup wasted work. So as soon as Simple turns false, in any of the three branches (single-byte, the two-byte fast path, general decode), I return early. The end comes from a static RunEnd, which only finds the first tab or blob. It skips printable ASCII bytewise and otherwise calls Decode and checks Kind. The Sum returned at that point is partial, which is acceptable only because callers are expected to ignore Sum when Simple is false. That still needs a look at every caller of ScanRun.

The boundary must match what the full scan would have found, so RunEnd has to break on exactly the same kinds: Tab and Blob. Other files change alongside. MeasurePlain calls a single AnyRaisesLevel instead of a per-unit loop. RaisesLevel and StartsEmoji skip the ICU/QChar lookup for ranges that are never right-to-left or pictographic. Tests should pin down that Run.End and Simple agree with the old behaviour. They should cover a non-simple character followed by a tab, a blob, or the end of the buffer, and a non-simple character in the first or last position.